The picture bounds now need to cover more than pixel counts, and the test support cannot yet produce the inputs to check that. It can only make pictures whose headers declare a size. It cannot make a real multi-colour GIF (interlaced or not, with or without a transparent colour), GIFs that giflib reads differently from a looser reader, a BMP whose bit depth makes a within-bound pixel count cost too many bytes, or a JPEG with more scans than libjpeg writes. Without these, the byte bound, GIF decoding that matches SDL_image, and the scan limit go untested.

The support file already builds pictures by declaration. `Gif(width, height)` and `Bmp(width, height)` produce small files with chosen header sizes, and `Put` patches a field at an offset. `JpegDeclaring` and `FlatGreyJpeg` cover JPEG, and `Written` with `WriteOneColourJpeg` turns a libjpeg-written file into bytes. These are enough to test refusal by header, but not decoding. For a GIF I want real, decodable content so a test can compare our result pixel by pixel with what SDL_image gives. Patching bytes by hand would not get there, so I'll have giflib write the GIF itself. `EGifOpen` takes a write callback, so a capture-less lambda can append to a `std::string` passed as user data. A four-colour map with index `(x + 2y) % 4` gives neighbouring rows and columns distinct patterns, and `EGifSetGifVersion` marks it 89a because a graphic control may follow.

One thing to watch: giflib takes rows in the order they are stored, not in display order. For an interlaced frame I have to feed the four passes myself: every 8th row from 0, every 8th from 4, every 4th from 2, then every 2nd from 1. The loops must also work when the height is smaller than those strides. Transparency goes in through a `GraphicsControlBlock` turned into extension bytes with `EGifGCBToExtension`, and it is written only when `transparent` is non-negative. I'll track success in one flag, always close the file and free the colour map, and throw afterwards, so a failed write never returns half a GIF.

The trap GIFs are meant to reach readers that disagree with giflib. The zero-wide case is just `Gif(0, 16)`. For the empty-control cases I take the first 19 bytes of the 16 by 16 GIF, which are the screen and its two colours. After them comes a graphic control label whose first block is empty. A reader that treats that empty block as more data reads the following frame's bytes as the control's blocks and ends up at a frame declaring 16383 by 65535. giflib instead sees a 16 by 16 frame. The cut-short variant ends right after that frame's data and is 38 bytes in all. Both should load as 16x16.

For the byte bound, `BmpOfDepth` writes a bit count into the BMP header at offset 28 as a two-byte field. A test can then pair a pixel count just inside the bound with 255 bits a pixel, which the caller describes as 32 bytes a pixel, and so push past the bytes limit.

`JpegOfScans` starts from a 64 by 64 progressive JPEG written by libjpeg. It finds the first SOS marker and walks forward to the next real marker, skipping stuffed `FF 00` pairs and restart markers D0 to D7. It counts the scans libjpeg wrote, since stuffing keeps `FF DA` out of the entropy data, and inserts copies of the first scan until the total reaches the number asked for. The decoder only warns about repeated scans. Asking for fewer scans than libjpeg writes is an error. So is finding no scan, or no marker after it.

Callers elsewhere need the header declarations and the new `gif_lib.h` include, and the build probably has to link giflib for the tests. The tests should check that WholeGif decodes to the same pixels and transparency as SDL_image gives, for both interlaced and plain frames. They should check that the traps load as giflib reads them and that the load returns. They should also check that deep BMPs and over-scanned JPEGs are refused, while a JPEG with a scan count inside the limit still decodes.